The design, lookup and diagram tests build their coal through a shared helper that types composition values by hand. The fast-versus-literal search test types a coal and a gas inline, and the fallback-notice test pokes excess-air cells itself. So these tests check fuels nobody opens, and the same setup is repeated across files. I want them to start from the example documents that ship with the program, the stone coal and the natural gas. That way they exercise what a user actually loads, and fixture setup lives in one place. The hand-checked sums that only held for the typed coal should stop living here.

Today most tests in this file begin with `LoadCoal(doc)` from `test_support`, which fills a coal by hand. `ShortcutSearchAgreesWithTheLiteralOne` goes further. It keeps a table of two fuels, each with seven composition texts, a type and an excess air. It switches the type with `ComboBox3Change`, writes the values into `XLSheet3` or `XLSheet1_2`, and runs `Design` at 100. `FallbacksAreTold` sets rows 2, 3 and 4 of `XLSheet15` directly and calls `XLGrid15EditModeChanged` to get the notices. None of this touches the example files, and each test carries its own variant of the setup.

I open the shipped examples instead, through `test::OpenDesignedExample(doc, name)` wrapped in `ASSERT_TRUE`, so a missing or unreadable example stops the test at once. Whether that helper already exists beside `ExpectGolden` or has to be written still needs a look. It has to open the file and leave the document designed. The search test needs that, because it now reads α straight from `XLSheet15` cell (1, 2) and no longer supplies one. Where a test needs specific design inputs ("1.2" at "1000", "1250", and so on), it still calls `Design` after opening. Those expectations depend only on what `Design` sets, so they should carry over.

For the search test, I iterate over "Каменный уголь.fll" and "Природный газ.fll". The unreachable-target choice used to key on `type == 1`. With no type variable, I switch on `doc.GasSheetsShown`. A gas gets the target 1.0, below Ig at 100 °C. The coal gets 1e8, far above the table's top. The comment changes to say it is the example coal and gas.

In `FallbacksAreTold`, the loop's three cell writes and the edit-mode call collapse into `Design(doc, alpha, 0, given, carryover)`. For that, `Design` in `test_support` must take the carryover text as a fifth argument and write it to row 4. It must also return the notices from `XLGrid15EditModeChanged`, so `NoticesText` can read them. Other callers pass only four arguments, so the carryover needs a default. The later `XLSheet13` check keeps calling `XLGrid13EditModeChanged` itself. Once nothing uses `LoadCoal`, I drop its using-declaration. Whether the helper itself can be deleted depends on the other test files.

Two assertions were tied to the typed coal's numbers. The first is the gas line sum 11642.286 at `d.gas[9]`, with its note on α being 4.8e-8 above 1.2. The second is the ash row at 2050 °C in interval 19 reading zero. Against the example coal, the first sum no longer follows from the stated terms. So I remove it and point the comment to the test below, which checks the line's sums. The ash check is a property of the table rather than of this lookup. I drop it here, but I should confirm it is still covered where the table itself is tested. The expectations in `IntervalsAndAirEnthalpy` (763 at 100 °C, slope 7.7219) must hold for the example coal. If they came from the typed coal, they need rechecking.

What the tests should pin down stays the same: the derived state for each given kind, the fallbacks and their notice texts, agreement of the two searches over both fuels including one unreachable target each, and the design state lying on the gas line within 0.02. Only the fixture changes, and the failure from a broken example file now comes first and clearly.